The console cannot export its shift and business reports to a file yet, and it has no way to read the current date and time together. I want exports that go to a file the operator picks in a save dialog, with a suggested, date-stamped name. The feature should be testable without real dialogs and without the real clock.

The test doubles here are FakeClock and FakeChooser. FakeClock only answers now() with a fixed QTime. FakeChooser only answers chooseDatabaseFile(). The Clock interface is gaining a pure virtual nowDateTime(), because a date read on its own and a time read on its own can mix two days at midnight. That means FakeClock must implement it or it stops compiling. I'm giving it a fixed QDate next to the existing QTime, so tests can predict dated file names.

FileChooser gains chooseSaveFile(suggestedName, filter). It has a default that returns nullopt, so other implementers need no change. In the fake I'm overriding it anyway. It records every suggested name in saveAsked and returns saveAnswer, which is nullopt unless a test sets a path. With that, tests can pin down three things: the suggested name carries the fake date, a cancelled dialog writes nothing, and a chosen path receives the export. For a PDF export, the test can also count its pages.